The histogram command of mervan-batch only reads a plain data file. The only option it has besides binning and picture output is --decimal-comma. Users with CSV-like files need to choose which column to histogram, optionally weight rows by another column, set the field delimiter, and explicitly request a decimal point. The header comment and usage text must document these options so users can find them.

Today the histogram line in both the header comment and Usage() lists only --intervals/--width, --no-center, --decimal-comma, --picture and DATAFILE. Usage() prints the text to stderr and returns 2. The new options are --column NAME|N, --weights NAME|N nested under --column, --delimiter C, and --decimal-point as the counterpart to --decimal-comma. I show --decimal-comma and --decimal-point as mutually exclusive alternatives, and --weights only inside --column's brackets, because weights without a chosen value column would be ambiguous. With the extra options the line gets too long, so I wrap it onto continuation lines in both the comment and the usage string. Each wrapped output line needs an explicit newline at its end so the output stays readable.

The argument parsing and the data reader probably need matching work elsewhere. That covers resolving a header name or a numeric index, and rejecting --weights without --column or both decimal flags together. Parsing errors should probably lead back to Usage(). A test should check that a bad option prints this usage and exits with 2, and that the printed text mentions the new flags.